When an export writes its file and then opening the containing folder fails, the toast shows only "Échec : …". The user is not told that the file was in fact written, or where it went. The toast should give what was done first, on its own line, and then the failure. Separately, long error toasts disappear after five seconds even while someone is reading them. A toast under the pointer should stay, and its lifetime should start over once the pointer leaves.

Today ActionResult has only success and text. Toast::text() prefixes "Échec : " on failure, and post_result sends either the success text or the error. So a partial success, such as a file written whose folder would not open, has nowhere to carry the success text. The failure replaces it. I'll give ActionResult a `done` field and add post_result_after: on failure it keeps done_text beside the error, and on success it sends done_text. Toast::text() then puts `done` on its own line before the "Échec : " line, and only when `done` is non-empty. That way plain failures look as they do now. I prefer this to gluing the two strings together in the caller, because the result stays structured and the failure can still be styled as an error. The helper job and report_launch elsewhere need a flag so the export path goes through post_result_after.

For reading, Toast gets a `hovered` bit that the drawing code sets from the last frame. update_toast resets `arrived` to now while it is set, so expiry counts from when the pointer leaves. Tests should check that hovering past six seconds keeps the toast, that it expires just after five seconds from leaving, and that the done line sits above the failure line.